Reading a page's text goes through poppler-glib three separate times: once for the characters, once for their boxes, once for the fonts. Each pass lays out the whole page again, which is slow on long documents. We want one pass that returns exactly the same characters, boxes and fonts, and it must still work when the fast route is not available. Pages drawn turned on the sheet, such as a sideways table or a rotated printout, should be read along their own text direction. That needs the page's rectangles turned by whole quarter turns within a frame.

Today `PdfPage::text()` builds its result entirely through poppler-glib. It asks for the page text, then for the layout rectangles, then for the text attributes, and frees the attribute list at the end. When the document has a form, it also appends field values through `addFieldValues`. Each of those glib calls runs Poppler's text extraction over the page again, so the same work happens three times. Glib gives no way to keep the TextPage it built and reuse it. I also need a rotation of text direction that glib does not report.

My plan is to reach Poppler's core `Page` from the `PopplerPage` and run a single `TextOutputDev` over it, set up the way glib sets it up: physical layout, crop box, 72 dpi, unrotated, annotations left out. All three outputs then come from that one TextPage. Reaching the core page means reading glib's private object layout, and that is fragile. I will only trust it after checking that the document pointer and index stored there match the ones I hold, that `poppler_page_get_index` agrees, and that the core page's `getNum()` equals index + 1. If any check fails, I fall back to glib. I considered simply caching glib's three results, but that would not remove the repeated walks.

The old body stays in place, renamed to `textFromGlib()`. It serves as the fallback and as a reference for testing. I also add a small query that says whether the one-walk path applies, so a test cannot pass quietly on the fallback. The field values for form documents probably need adding on the new path as well; I will check that it still calls `addFieldValues`.

The equivalence test goes over every PDF in the test data, not just a sample. I add a hello page turned 90 and 270 degrees by `/Rotate`, a page of mixed Hebrew, digits and English, and a page with several subset fonts at different weights and sizes. The test asserts there are at least 12 files so an empty data directory cannot make it pass. For each page it requires the one-walk path and non-empty text, then compares text, boxes and fonts exactly against the glib result.

For sideways text, the page text carries a quarter-turn count, and the word code turns boxes into a frame where the lines run upright. `turnedRect` needs its own test with exact numbers. I use a frame at (100, 50) of size 600×800 and a rect at (110, 70) of size 30×40, and check all four turns by hand. One quarter turn gives x = 100 + 800 − 20 − 40, y = 50 + 10, with width and height swapped. Two turns mirror the rect within the frame. Three turns give x = 100 + 20, y = 50 + 600 − 10 − 30. I also check that turning the frame itself keeps its min corner and takes the frame's height as its width on odd turns, since the turned boxes are meant to stand in that turned frame.